Today the game picks its back end only from GLORVANE_RENDERER: with soft it uses our rasteriser, otherwise it uses GL. That holds even on machines whose only GL is a slow software driver. When the variable is unset, the choice should come from what the window's GL driver reports as its renderer, and a line should say which back end runs and why. Asking the driver must not add the cost of a second context on top of the device that is made next on the same window.

Right now CreateWindowContext refuses while g_contextAlive is set and otherwise always calls SDL_GL_CreateContext on the window. DestroyWindowContext makes nothing current, deletes the context and clears the flag. To read GL_RENDERER before choosing a back end, I need a live context. Creating one just to ask and then throwing it away costs tens of milliseconds on a software GL, and that happens on exactly the machines where the question matters. Whichever back end then comes up creates another context, since the soft back end also presents through GL.

So GlRendererName makes a context through CreateWindowContext, reads glGetString(GL_RENDERER), and returns an empty string if no context can be made or a device already holds one. It then makes nothing current and clears g_contextAlive, but keeps the context parked together with its SDL window. The next CreateWindowContext on the same SDL window takes over the parked context instead of creating a new one. A call for a different window first deletes the parked context and then creates a fresh one. DropParkedContext is the way to free a parked context that nobody claims, and it needs to be declared in the header next to GlRendererName. The header comment should say that asking holds a context until the next device or DropParkedContext.

Outside this file, CreateApi now takes the window and an optional log line, so its callers and the benchmark that forces GLORVANE_RENDERER will probably need a look. Whatever shuts the window down should probably call DropParkedContext. Tests should check that asking and then creating a device on the same window makes only one context, that asking while a device is alive returns an empty string, and that a device on a different window does not get the parked context.